Every segment asks for its element character-class table, and today that request is an out-of-line call into the source file, even though the table almost always holds already. Asking once per segment should cost one inline key comparison in the common case. Only a changed element separator, component separator or extended-characters setting should fall through to the out-of-line rebuild. This matters because the request sits on the per-segment hot path of element checking. The table contents, when it is rebuilt, and what callers see must all stay the same.

At present `ElementCharacterClasses` is declared in the header and defined in the source file as a thin forward to the file-local `ClassesFor`. `ClassesFor` reads the element separator, the component separator and the extended-characters setting from `RunState`, computes `ClassesKey`, and calls `BuildClasses` only when the stored key differs. `BuildClasses` is already marked noinline so the rare build stays off the hot path. The cache check itself, though, lives behind a call that other translation units cannot inline, so each segment pays for a function call just to learn the table is current.

I plan to move the key function into the header as an inline `CharacterClassesKey`, unchanged in form: the marker bit at 24, the extended bit at 16, and the two separators cast through unsigned char. `ElementCharacterClasses` then becomes an inline that compares the key, marks the hit as likely, and returns. On a miss it calls a new out-of-line `BuildElementCharacterClasses`, which rebuilds unconditionally. I could have kept `ClassesFor` and only inlined its body, but that would leave two definitions of the key. Placing the single definition in the header lets `BuildClasses` stamp `classes.key` with the very function the inline check uses, so the two cannot drift. The single-argument `CheckElementValue` now goes through the inline accessor as well.

Edge cases are the marker bit, which probably keeps a zero-initialised key from ever matching, and signed chars, which the unsigned-char casts cover. A test should pin down three things. First, the table is rebuilt after changing either separator or the extended setting. Second, it is not rebuilt when nothing has changed. Third, results are identical to before.